The document view interface has two stroke-count methods, for ink and for signature strokes. They exist only so tests and the default pending-content check can count strokes. Production code should not carry test-only queries. The view should expose just whether there is pending work. Tests should still be able to read stroke counts, including when a tool window has never been built.

Right now the document view interface declares InkStrokeCount and SignatureStrokeCount as pure virtuals. CChildView implements them by reading the strokes of the tool controller's ink and signature models. The interface's default HasPendingContent is built on them, but CChildView already overrides HasPendingContent through m_tools. So outside that default, these counts are only used by tests, and the frame test's fake view has to implement them as well. I'll make HasPendingContent pure virtual and drop both counts from the interface and from CChildView. The fake view will answer HasPendingContent directly from its stored ink and signature counts.

For the view tests, I'll add free helpers to the shared view test-support header. They read the strokes of the actual ink or signature preview window through view.Tools(). A window that isn't built yet returns 0 rather than being dereferenced, which matters in the tests that check a fresh document has nothing in its tool windows. In this file, and in the document, signing and tool-command tests, every call moves to the helper, and in this file and the document tests the test-support header gets included. The assertions themselves stay the same, so they still pin down the same kept-or-dropped ink counts after page moves and Yes/No answers.